Field attribute matching carries its own hand-tuned shortcut (a length test and a first-letter test ahead of the case-insensitive compare). It duplicates what the shared compare does and quietly assumes lowercase wanted names. Matching should simply be one plain case-insensitive name comparison.

Today the `is` lambda in `FieldAttributes::take` first checks that the lengths match and that `bytes::lowerAscii(attribute[0])` equals `wanted[0]`, and only then calls `bytes::equalsNoCase`. The comment justifies this: other attributes such as "size", "rows" and "value" can share a length with a wanted name, so the first byte rules them out cheaply. But the shortcut only works while every wanted name is written in lowercase, a rule nothing enforces. It also indexes `attribute[0]` directly, which assumes a non-empty name whenever lengths match. And `equalsNoCase` probably checks length itself and stops at the first differing byte, so the gain is marginal. I still want to confirm that.

I'm reducing `is` to a single `bytes::equalsNoCase(attribute, wanted)` call and dropping the comment. This fits the surrounding cleanup, where duplicated value-reading code is being merged into one routine. `first` and the rest of `take` keep calling `is` as before. A test should show that mixed-case names like "Title" or "ARIA-LABEL" still set `labelled` or fill their slot. It should also show that a same-length name like "size" still matches nothing it shouldn't.